The master section's buttons are known only by bare numbers (0, 9, 10, 11, 12, 14, 15, 18, 24), and the facts about each one are spread out. Its position comes from the layout helper. Hit-testing repeats its own list of those numbers, press handling is split between if-chains and a switch, painting hard-codes which buttons light up, and tooltips are matched by index. Adding or moving a button means touching all of these places and keeping them in step. I want each button described once, by name. Behaviour, looks and tooltips should stay the same.

Today `MasterSection` refers to its buttons by integer index. `buttonAt` walks the literal list {0, 9, 10, 11, 12, 14, 15, 18, 24} and checks each against `ml::button(index)`. `leftPressed` calls `cycleHeadphoneMode`, `toggleMute` or `toggleJoint` at once for 0, 9 and 10, and starts a button grab for every other index. `leftReleased` then calls `pushButton(index)`, which is a switch over 11, 12, 14, 15, 18 and 24. The paint code has its own index list for the lit state, then draws the lock and the headphone mode separately. The tooltip handler matches 9 and 10. The numbers carry no meaning, and nothing keeps these lists consistent with each other.

I'll add a `Button` enum to the header and a static table of `ButtonRow`s, one per button and in enum order. Each row holds the rect, the tooltip text (or null), a pointer to the member function a press calls, whether the button is a push button or acts at once, a pointer-to-member to the bool it shows (`m_mute`, `m_joint`, or null for lit only while pressed), a `Face` that says how it is drawn, and its picture index in the button art. `buttonRow` can then index the table directly. A constexpr check inside a static_assert confirms that every row's `button` equals its position, so a reordering fails at compile time rather than quietly returning the wrong row.

I could keep the ints and add a lookup table keyed by them. But then the magic numbers stay, and `m_pressedButton = -1` would still stand in for "none". An enum with `std::optional<Button>` for `buttonAt` and `m_pressedButton` makes "no button" explicit. Pointer-to-member functions let the dispatch in `leftPressed` and `leftReleased` become a single call, so `pushButton`'s switch breaks apart into `openOptions`, `openPluginManager`, `openHelp`, `toggleNavigator`, `toggleFullScreen` and `pressLock`. Their bodies don't change, including the lock checks on `LockOptions` and `LockPlugins` and the wait cursor and disabled owner around the navigator toggle.

The rects now live in the table: 26 by 19 at x 110 and 144, rows 24 pixels apart from y 200, and the headphone mode at (74, 326), 26 by 17. I still need to check that these match what `ml::button` returns for the old indices, since hit areas and painting depend on them. I also have to confirm that nothing else still calls `ml::button`. `buttonShown` now only hides the headphone mode when `UseSecondary` is not 1. The old version also hid any index whose layout rect was null, and that case disappears because every row has a real rect. The old paint code drew the headphone mode under a `headphone` flag, which is probably the same `UseSecondary` test. The new paint loop skips hidden rows through `buttonShown`, and that equivalence is worth confirming.

Everything the table feeds has to change with it. `buttonRect` takes a `Button` and returns the row's rect, and `updateLockButton` uses `Button::Lock`. `buttonAt` iterates the table. The press handler branches on `row.push`. Release calls the row's press only if the release lands inside the pressed button's rect. The tooltip reads `row.tip`, so only mute and join have tips, as before. Painting switches on `Face`: `Picture` lights from the `lit` member or while pressed, `HeadphoneMode` draws the current mode, and `Lock` picks among the four lock images from `featureLock().locked()` and the pressed state. Paint order changes slightly, with the headphone mode now drawn first, but the rects don't overlap.

Tests should check each `buttonRect(Button)` value. Clicks on mute, join and headphone mode should act immediately. A push button should act only on a release inside it, and a release outside should do nothing. The headphone mode should be neither hit nor drawn without the secondary device. Tooltips should appear for mute and join and nowhere else, and the lock's picture should follow its state.